The game now ships its own pixel font as a file in the resources' "fonts" folder, but text is still set only from fonts that fontconfig finds on the system, plus whatever "fonts.conf" maps names to. A font that is shipped but not installed is never used, and a system font that happens to share its family name could take its place. Any font file placed in that folder should be used for its family name, ahead of anything the system has, for both measuring and drawing text, so the game looks the same everywhere.

Today `measureText` (both forms) and `drawText` take the lock on `fontMutex`, get one font map from `currentFontMap()` and lay the text out in it. That map comes from the system fontconfig setup, with the resource directory's "fonts.conf" loaded on top when it exists. A font file that sits in the resources and was never installed is outside that setup, so asking for its family by name falls back to a default face. Even if I added the file to the same configuration, a system font with the same family name could still win the match. Either way, the shipped font is not reliably the one used.

So I want the shipped fonts in a font map of their own, built from a fresh `FcConfig` that knows only those files. A small `fontMapFor(family)` tries that map first, and only when the family is one the folder provides. Otherwise it returns `currentFontMap()` as before. All three entry points switch to `fontMapFor(fontName)`. That keeps measuring and drawing in step, including the constrained `measureText`, which has to wrap exactly as `drawText` does. Because the system map never sees these families, no installed font can shadow them. Families the folder does not provide keep today's path.

To build the map, I add the files one at a time with `FcConfigAppFontAddFile`. Only `.ttf`, `.otf` and `.ttc` are taken, and the extension is compared in lower case. I avoid adding the whole folder, because that path would want to write a font cache. Then I read every `FC_FAMILY` value of every font in the application set into a lower-cased set, so a name lookup ignores case. The Pango map is made only if that set is non-empty. The map gets the config, and I destroy my own reference afterwards, since the map holds its own.

Edge cases. If the "fonts" folder is missing, `is_directory` fails, no config is made, the directory iteration finds nothing, and the map stays null. If no file loads, or no family is read, there is also no map. In every one of these cases `fontMapFor` simply returns the system map. The result is cached in one static record keyed by the folder path and its last write time, and rebuilt when either changes. A change of resource directory, or files added to or removed from the folder, therefore take effect. A file overwritten in place probably does not touch the folder's time, though. All of this state is only touched under `fontMutex`, because every caller takes it before calling `fontMapFor`. The lookup uses the whole `fontName` as the family, which matches the header's statement that fonts are found by family name.

Beyond this file, the header comment describing font lookup has to say that shipped fonts come before fontconfig and "fonts.conf". The resource generator also has to write the pixel font into the "fonts" folder, or there is nothing to find.

A test should check several things. A family provided by a file in the folder must measure differently from the fallback face. It must also win over a system font of the same name. A name in different case must still match. A missing or empty folder must give the same results as before. Adding a font to the folder between calls must be picked up. Finally, `measureText` and `drawText` must agree on size for a shipped font.